The test environment's config-writing helper drops the transfer token. When a test sets `config.transfer.token`, the file the agent is started with holds no token. Tests that need an authenticated transfer therefore cannot run the agent as configured. The written file should carry the token the test set.

At present `AgentEnv::WriteConfig` streams `core::json::Encode(config)` straight to cfg.json. The encoder deliberately never emits the secret, so a token set on `config.transfer.token` is lost before the agent reads the file. I don't want to change the encoder: keeping the secret out of encoded output is its intended behaviour, and other callers probably rely on it. Instead I'll patch the test helper's output. I look for the `"transfer":{` key and insert a `"token":` member right after the brace, encoding `token.reveal()` as a JSON string.

Three edge cases matter here:
- If the token is empty, or the key isn't found, the JSON is written unchanged.
- If the transfer object is empty, the next character is `}` and no comma may follow the new member.
- Otherwise a comma separates it from the existing members.

This depends on the encoder producing that exact compact key text with no whitespace, which still needs a look. A test should start the agent with a token set and check that it is actually used.